The code no longer matches the project's formatting style. Some `audio/SoundBuffers.h` includes sit out of alphabetical order, and some `createSoundBuffer` and `openSoundLibraryWith` call continuations are misaligned. Bring the affected files back in line so the formatter check is clean and reviews stay free of whitespace noise.

In this benchmark the include block lists `audio/SoundBuffers.h` before `audio/OfflineOutput.h`, which breaks the alphabetical ordering the rest of the block follows. Inside `LoadOnce`, the continuation argument of `createSoundBuffer` is not aligned under the opening parenthesis. The same two patterns show up in several tests, benchmarks and helpers, probably because an earlier rename changed name lengths without reformatting. The code still compiles and behaves correctly, so this is purely about layout.

The fix is to move the include down one slot and re-align the wrapped arguments to the call's open parenthesis. I'll apply the same treatment everywhere the formatter flags it, including lambda bodies and brace initialisers elsewhere, rather than hand-tuning only this file. There is no behavioural change and nothing new to test. The check is that the formatter reports no differences and the build still passes.